After pausing, or once playback reaches its end, the status footer keeps showing the frame rate last measured during playback rather than the file's own rate. The footer should give the measured rate only while frames are actually playing. At any other time it should give the video's nominal rate, so a stale figure is not presented as current.

Today WriteStatus picks the rate as PlaybackRate() whenever that is positive and falls back to Video().FrameRate only when no second has been measured yet. A rate measured before a pause or the end stays positive, so the footer goes on reporting it after playback stops. That misstates the file. The choice should depend on state, not just on whether a measurement exists. The measured rate is right only for the Current variant, while Playing() is true and PlaybackRate() is positive. Every other variant, and every other moment, gets the file's rate.

PauseVideo also never refreshes the footer, so even with the corrected rule the text would stay stale until something else writes it. I'll have it return early while converting, as it does now. Otherwise it remembers whether playback was running, pauses, and writes the Current status only if it was playing, so pausing an already idle player rewrites nothing. A test should play a 25 fps file to the end, restart it, press pause, and check that lbInfo starts with "FPS: 25.00".